The handicap screen can show another player's figures. If I look at a player with a report and then pick one who has no rounds, or too few scores for a handicap, the index, course handicap and tournament boxes can keep the earlier player's numbers. Choosing a tee box or switching between 9 and 18 holes does not clear them, and Print puts them on paper. Handicap cards have related faults. The course handicap should use the tee box chosen on the screen and printed on the card. A player with no rounds should get their gender's default index, not 0.0.

The problem shows up when the screen is driven in a certain order. First a player with a real report is shown and a tee box is picked, so HandicapBox is filled. Then the list view (HC_Click(2)) runs and probably leaves the index of its last row in a shared variable. Then I switch to a player who only gets a message, "No Rounds found." or "Not enough scores to calculate a Handicap.". After that, any handler that recomputes the course handicap, cboTeeBox_Click or opt189_Click, probably reads that leftover index and fills HIBox, HandicapBox and TournBox with numbers that belong to someone else. cmdPrint_Click then prints them. The cause is probably that the tee-box handler takes whatever index value is lying around instead of checking whether the current player has a report at all.

The fix belongs in frmHandicap. When the player has no report, the figures should be empty and stay empty, whichever handler runs next. Clearing the labels only in cboPlayer_Click is not enough. The tee-box and nine/eighteen handlers run again afterwards and would fill the labels back in from the stale index. So the "no report" state has to be known at the point where the figures are computed, and those handlers must leave the figures blank while it holds. The same state has to reach printing, so the slot after "Handicap:" has no number and the next printed text is the "Score" heading.

The card printing in cmdHcpCards_Click needs its own look. The rounds in the fixture are stored with slope 113, yet the course handicap on the card should come from the tee box chosen on the screen, which is White at slope 130 for men and 125 for women here. It probably uses the slope stored with a round, or whatever earlier value was computed. A player with no rounds should get the default index for their gender. For the woman in the test that is 40.4 with a course handicap of 45, not a scratch 0.0.

I write two tests. The first loops over both message cases on one frmHandicap, so the screen carries state from one case to the next as it would in real use. In each case it first shows player 1 fully and asserts that HandicapBox is not empty, so the test really starts from real figures. Then it checks that all three labels are empty after both re-triggering handlers, and checks the printed text next to "Handicap:". The second test prints cards for a man with six rounds and a woman with none. It checks the tee box line, the man's line built from the stored HCP_INDEX_US_18 and CourseHcp at slope 130, and the literal woman's line. The filter on the man's line must match exactly once.

Printing is checked through RecordAllPrinting, which installs a recording printer page factory. I include PrinterPageFactory.h and RecordingPrinterPage.h. The fixture also needs a TearDown that calls SetPrinterPageFactory({}), so the recorder does not carry over into later tests in the same binary.

Other screens read the same shared choice and index variables, so their tests, such as those for the main screen, change at the same time. One of them checks that opening the handicap or score-card screen leaves the main screen's round and figures as they were. Here I keep to what frmHandicap shows and prints.